The test hook that logs message boxes to the file named by TESSAL_TEST_BOX_LOG exists only inside the player's entry point. Other real programs also need it so their tests can run without anyone clicking boxes. It should be shared, with each program picking modal or logged boxes the same way.

Today the player's main defines its own LoggedMessageBoxes in an anonymous namespace. It reads TESSAL_TEST_BOX_LOG with std::getenv and chooses between that and a local ModalMessageBoxes. No other program can reuse this, so copying it into each main would let the copies drift apart. I'm moving the class into the shared message_boxes module and adding one function, ProgramMessageBoxes, that makes that choice. A program then asks for its boxes in one call.

The function keeps function-local statics, which gives them lifetime for the whole program: the environment holds a plain MessageBoxes pointer. The variable is read once, on the first call. When it is unset, the modal boxes are returned. Show keeps appending "caption|text" lines and still ignores the owner. The player's main drops its QFile and cstdlib includes. A test should set the variable, trigger a box, and check the line.